The window smoke tests for the launcher are flaky. Setup can attach to an X display number that another test has just claimed, because a foreign server answering the probe looks like our own. The sign-in/install test waits fixed amounts of time for the first frame, the first game-folder check and the end of the install, so a slow machine fails it. When the self-update test fails, printing two whole launcher binaries and diffing them produces enormous output. The tests should wait on real readiness signals and fail with short, readable messages.

Setup walks display numbers from 140 up to, but not including, 200. It skips any number that has a /tmp/.X<n>-lock file and starts Xvfb on the first free one. It treats the display as ready once `xdo("getdisplaygeometry")` returns something. The existence check and the spawn are not atomic. Another test process can take the same number in between, and then our probe gets an answer from that process's server while ours fails to start. I want readiness to also require that the lock file names our own `xvfbPid_`. The X server writes its pid as text into the lock, so I'll add a small `lockOwner` helper. It reads the file, finds the first digit and parses a number from there, returning -1 when there is no digit, which covers a missing or empty file. The lock path is built once per iteration so the skip check and the wait use the same path. I keep the existing failure branch, which clears the display, sends SIGTERM to our server and waits for it, so the loop moves on to the next number.

In the sign-in test, a `sleepMs(1500)` stands in for "the status query and first folder check are done". That is a guess. I'd rather wait on two observable facts. The first folder check ends by writing `.zor/index.json` into the game folder. A screenshot with more than 200 colours means a frame has been drawn, so clicks have something to land on. I'll wait up to 20000 ms for both. If that fails, I keep a screenshot and assert with a message. That means the `game` path has to be defined earlier than it is now, before the sign-in clicks.

After the install click, the test currently waits for `Data/a.pak` and `game.sh`, then sleeps another 1500 ms, probably to let the install finish writing state. I'll fold that into the condition instead: the install run ends by recording the version, so I also require that `.zor/version` reads exactly "1.0.0". Then the trailing sleep can go, and the screenshot check that follows stays as it is.

The self-update test compares file contents with `ASSERT_NE` and `EXPECT_EQ` on whole programs. On failure, gtest prints both operands and a diff, which for binaries could be gigabytes. Switching to `ASSERT_FALSE`/`EXPECT_TRUE` on the `==` result, each with a short message, keeps the same checks and drops the dump. This applies in three places: the installed launcher before the update, the launcher file after it, and `/proc/<pid>/exe` of the running window. The `read_symlink` comparison stays an `EXPECT_EQ`, since paths print cheaply.

The edge cases are as follows. A lock may exist but be briefly empty while the server writes it; `lockOwner` returns -1 and the loop simply keeps polling. A lock may hold a pid from a stale server; it won't match ours and the probe times out as before. Reading the index before the window draws is fine because both conditions are polled together.

There is nothing to test separately here. These are tests, and what matters is that they pass on slow hosts and under parallel runs without the fixed sleeps, and that a failure prints short text rather than binary contents.